Scenario tests can only run against fixture games copied from the test games directory. I want scenarios to be able to run against the real shipped game's content too. That content has to come without any register, saves or albums left by earlier player runs, so results start from a clean state.

Right now CopyOfGame always recursively copies the folder GAMES_DIR/game into a fresh "game" directory under the temp path, so the game writes to that copy and never touches the fixture. Nothing lets a scenario point at the shipped game. A plain recursive copy of SHIPPED_DIR would also bring along whatever a player's runs wrote beside the content, such as the register, saves and albums. That would make the tests depend on local state.

So I'm reserving the name "shipped" as a special game name. For it I copy only the content folders img, face and txt, plus sys/system.dat, into a sys directory I create myself. I choose an explicit allow-list over copying everything and deleting known runtime files, because new kinds of written state would otherwise leak in silently. SHIPPED_DIR probably needs defining in the build the way GAMES_DIR is. A test should check that a scenario naming "shipped" runs, and that the copy contains no save or register files.